The fake JNIEnv used for native unit tests cannot run the ChunkedChecksums native code. It has no byte arrays, no direct ByteBuffers and no critical array access, so the module's data paths cannot be exercised at all. NewObject also records only the constructor and not its arguments, so a test cannot check what an exception was built with. Throw accepts only the fake's own throwable kind, not an object made through NewObject. The fake should support these pieces, and it should make misuse of critical array access fail the test, much as -Xcheck:jni would.

Today the fake's objects are classes, strings, instances, enum constants, object arrays and throwables. Its function table has no GetDirectBufferAddress, GetPrimitiveArrayCritical or ReleasePrimitiveArrayCritical. GetArrayLength only knows object arrays. Throw refuses anything that is not a kThrowable. NewObjectV passes only describe(constructor) to enter() and then calls read_args just to consume the va_list, throwing the values away. CallStaticObjectMethod already builds a "(a, b, c)" text from the values read_args returns, inline. The checksum module probably builds its mismatch exception with a constructor that takes numbers and throws the resulting instance, so all of these gaps get in the way.

I will add byte arrays and direct buffers as two new object kinds. Their contents go in side maps keyed by object index, bytes_ and addresses_, which keeps Object itself small. Test-facing helpers create and read them, and describe() names them "byte[] label" and "direct buffer label". GetDirectBufferAddress returns null for anything that is not a direct buffer, as HotSpot does. A buffer created with a null address also yields null, which covers the case where JNI cannot give an address. GetArrayLength must answer for byte arrays from the byte vector. It has to check for that before the existing kArray check, or byte arrays would fail that check.

For critical access I do not want to hand out a pointer into the stored vector. I want a fresh malloc'd copy each time, as -Xcheck:jni does. That way a write survives only a release that copies back, and a read after release touches freed memory, which a sanitizer catches. A pointer into the vector would hide both bugs. Each hold records a serial, the array, the object and the copy. The serial lets a wrapped bulk_crc credit its work to specific holds. On release I look the hold up by the pointer and require it to belong to the same object; otherwise the test fails with "did not give". Mode 0 copies back and frees. JNI_COMMIT copies back and keeps the hold. JNI_ABORT frees without copying. I allocate one byte more than the array so that an empty array still gets a distinct, non-null copy. The destructor frees any holds still open.

The rule that matters most goes into enter(). While any hold is live, every call except the critical get and release functions (array and string) fails the test with a count of the holds. Nested holds stay legal. GetPrimitiveArrayCritical checks the kind before applying a scripted outcome, so a wrong argument is reported even on a scripted failure.

For NewObject I factor the argument formatting into format_args and use it in CallStaticObjectMethod as well. In NewObjectV the arguments have to be read before enter() so they can be part of the detail, for example "<init>:(JII)V(1, 2, 3)". I can only read them safely when the member is a non-static, non-field <init>; otherwise I have no trustworthy signature. So I compute that "usable" flag first and reuse it in the later validity check. Throw will also take a kInstance and make it pending under its class name, since the fake knows no class hierarchy.

The fake's own test should cover these cases: two nested holds on one array; another call flagged while holds are live, with the message naming 2 holds; a JNI_ABORT release that drops its write while a mode-0 release copies back; an empty hold list afterwards; and a second release of a stale pointer failing with "did not give".